Three large-totals tests, carryOverOfLargeTotals, rebuildKeepsTheBalances and balanceReports, each repeat the same setup word for word. They insert nine bank accounts opened at the largest figure, then post ten other-receipt and ten other-payment bills of that figure. Any change to this fixture has to be made three times, and the copies can drift apart without anyone noticing. Nothing in the tests says why the fixture is built this way. I want the fixture defined once, with a short note on its purpose, and each test using it in one step. What the tests check must not change.

Today each of the three tests opens a LargeBooks and then runs two loops of its own. The first loop executes an insert into T_bankkey for accounts A1 to A9, each with orgbalance set to largest. The second loop builds a fresh ScriptedPrompter on each pass and calls otherBill twice: once with otherReceiptKind() dated 2024-03-05 and once with otherPaymentKind() dated 2024-03-06, both for largest. Ten passes like that push account 0001's receipt and payment sums past 2^63 units, and that is the whole point of the fixture. None of this is written down anywhere, and the copies are the same apart from where the customer rows go.

LargeBooks already holds small bool-returning steps such as recalcAll and close, which the tests wrap in QVERIFY. The natural home for this fixture is another member beside them, largeAccounts, which does both loops and returns false as soon as an exec or otherBill fails. A free function in the test file would need the fixture's f and otherBill handed to it. A new test slot would not be reusable at all. A member keeps the calling style the tests already use. I'll put a comment on it saying nine accounts sit at the largest figure and 0001's sums pass 2^63 units, so the purpose stays with the code.

There are two differences I need to weigh. First, the helper builds one ScriptedPrompter with no script for all twenty bills, where the old code built one per iteration. With nothing scripted, the prompter's state probably doesn't carry over between bills in a way that matters. Still, I should check how ScriptedPrompter handles prompts it has no answer for, to be sure one instance can serve all twenty calls. Second, when a step fails, the QVERIFY now points at the helper call instead of the exact insert or bill. That is the same trade-off recalcAll and close already make, so I accept it.

Ordering also needs care. balanceReports already inserts customerRows("2024-03") after the bills, and rebuildKeepsTheBalances has no customer rows, so neither sees any change. carryOverOfLargeTotals used to insert the customer rows between the accounts and the bills. Now they come after both. The customer rows are probably independent of the bank bills, since they are plain inserts for a month and the balances are only worked out later by recalcAll. I'll look over customerRows to confirm nothing in it depends on bills being absent.

No test logic or expected value changes. The tests should keep pinning down the same things: exact carry-over of the large totals into April, balances surviving a rebuild, and the balance reports on these figures. If all three still pass with the shared fixture, the consolidation is faithful. If carryOverOfLargeTotals alone fails, the cause is the new ordering.